Two places in the engine each keep a small, most-recently-used memo of results keyed by a shape: the history recorder's measurements and the face-layout verdict check. Each has its own copy of the same lookup, promote and evict logic. I want a single shared facility for both, so the two memos cannot drift apart in how they match, order or drop entries.

Today KeptByShape lives privately in the history recorder source. It scans a vector of shape/value pairs and matches with IsEqual, so location and orientation must be the same too. On a hit it rotates that entry to the front. On a miss it builds the value with the caller's function, drops the last entry once Kept entries are held, and inserts the new one at the front. KeptLayoutVerdict duplicates all of this by hand with a thread_local vector of 8 entries. Its key is the face plus the vertex and face tolerances. So I will move the template into its own engine header and include it from both sources.

The layout check needs one thing the current template lacks: a match on more than the shape. I will give Of an optional third argument, a predicate over the kept value, that defaults to accepting everything. That way the recorder's existing calls stay as they are. The tolerances then live inside the kept value, and the verdict code holds a const reference into the cache. If the same face comes back with different tolerances, it gets a second entry rather than reusing the stale one, and that is fine. The header needs its own includes for algorithm, vector and TopoDS_Shape. A test should check that the same face with the same tolerances is judged once, that a change of tolerance forces a new judgement, that a hit moves the entry to the front, and that the ninth distinct face evicts the one used least recently.